The SQL translator keeps its own list of clause words in several places: the select-list alias check, the test for whether a token ends an operand, the FROM-list scanner and the implicit-conversion pass. The lists have drifted. Some know FETCH, OFFSET, PIVOT or WINDOW and others do not, so the same query is split differently by different passes. A word like WITH or FROM can be taken for the end of an operand, and an operator after it is then misread. All passes should agree on which words start a clause. A column that is legally named OFFSET must still work as an operand.

Today `isClauseWord` holds a long hand-written set. It mixes real clause starters (FROM, WHERE, GROUP, JOIN, RETURNING and so on) with expression and operator words (AND, CASE, BETWEEN, ASC, PRIOR, CONNECT_BY_ROOT). `endsOperand` has a separate set of keywords that never end an operand. That set names SELECT, WHERE, HAVING, ON, SET and VALUES, but not FROM, GROUP, ORDER, UNION, WITH, START, CONNECT, FETCH and the like. Any word outside the set counts as the end of an operand, as if it were a column name. So after an unlisted clause word, a following minus or other operator can be read as binary rather than as the start of a new operand. `START WITH -x` is probably one such case. Each file grew its own copy, and the copies now disagree.

Translation rules appear to provide a shared `clauseWords()` set. The other passes are moving to it: `endsFromList` subtracts the join and table-operator words, `isAlias` and `isClauseStop` consult it directly. I want this file on the same source. In `isClauseWord` I keep only the non-clause words that also block an alias (operators, CASE parts, AS, DISTINCT, ALL, LIMIT, BY, ASC, DESC, NULL, PRIOR, CONNECT_BY_ROOT) and OR that set with `clauseWords()`. In `endsOperand` I drop the clause words from the local keyword set, keeping DEFAULT, RETURN and the expression words.

I can't simply say "no clause word ends an operand". Some clause words are not reserved, and OFFSET is the obvious one: a column may be named OFFSET, and then `offset - 1` must keep its binary minus. So a clause word begins an operand only when `isReservedWord` says no name can take it. A non-reserved clause word stays a possible end of an operand. That also means the alias check and the operand check deliberately treat OFFSET differently. An alias of OFFSET stays blocked, which seems right for the alias rule. I still need to confirm that `clauseWords()` really covers everything the old local lists had, including FROM, INTO, WITH, SELECT, SET, VALUES and RETURNING. I also need to confirm that `isReservedWord` classifies each of them as I expect. If it doesn't, a word could flip silently from "starts an operand" to "ends one".

Tests should cover three things. A unary minus right after clause words, such as START WITH, FROM-adjacent positions and FETCH/OFFSET, should stay unary. A column actually named OFFSET should be usable in arithmetic and comparisons. Select-list aliases should not be taken from words the old alias list lacked, such as FETCH, OFFSET, WINDOW or PIVOT. Existing interval and arithmetic queries should keep their results, since they go through the same operand detection.